When the parallel port cannot be claimed, the operator only learns why from messages on standard error. Started from a desktop menu there is no terminal, so the console simply disappears without a word. The reasons, including the device's own reason, should appear in an error box whenever there is a display, and still go to standard error line by line. A refusal while switching LPT1/LPT2 should end the program with status 1 without saving the refused choice. Headless runs must never hang on a box.

Today init() picks LPT1 or LPT2 from the saved choice and calls initPPort(), which ignores whatever initializeParallelPort returns. The port layer writes the device's reason and "can't get IO permissions!" straight to stderr. Going by the header comment, the process then ends from inside the constructor. That leaves nowhere to show a dialog and nothing a caller could test. Since the pin layer now hands the reasons back as a PortRefusal instead of printing them, the form has to decide who sees them.

I split the claim into a private claimChosenPort() that sets `port` and returns the optional refusal. At construction, init() only stores the refusal. Nothing can be shown from inside the constructor, and the event loop is not running yet, so main() asks portRefusedAtStart() and reports it once the window exists. main() still needs that change, and it must exit with status 1 without showing the window. When the operator switches ports, the initPPort slot calls tellPortRefusal and then QCoreApplication::exit(1). I avoid close(), because closeEvent would save the very choice that was refused.

tellPortRefusal prints each line to stderr in order, then joins them with newlines for error(). On the "offscreen" and "minimal" platforms a modal box could never be dismissed, so hasDisplay() returns false there and only stderr is used. I make hasDisplay virtual so tests can override it. Tests should pin down the line order on stderr, that no box appears headless, that a refused switch ends with status 1 and leaves the saved choice alone, and that portRefusedAtStart() is null after a successful claim.